The launcher still shows "EXPENSES BOOKING" and the "JOURNAL VOUCHERS" chip as entries that are not built yet, so clicking them opens nothing useful. The expenses payment screen and the journal voucher screen now exist. Users need to reach them from the launcher so they can book expenses paid from cash or bank and post journal vouchers. Without that, both features are unreachable from the main entry point. Please make these two launcher entries open their real screens.

Right now the launcher card table and chip table pair each label with a factory. Entries whose screen is ready use makeScreen with the screen type, for example AccountsScreen for "EXPENSE HEADS (COA)". Entries that are not ready use notBuiltYet. "EXPENSES BOOKING" and "JOURNAL VOUCHERS" still point at notBuiltYet, even though their trailing comments already name ExpensesPaymentScreen and JournalVoucherScreen.

The fix follows the existing pattern. I include the headers for the expenses payment screen and the journal voucher screen next to the accounts and parties includes. Then I swap notBuiltYet for makeScreen of each type. I could write a separate lambda or a special-case handler, but the makeScreen template already does this job for the other entries, so it keeps things uniform. This works only if both screen classes build the same way the template expects, probably with the same constructor shape as AccountsScreen. I still need to check that in their headers.

Both screens have to be in the build target, or linking fails. The label text and glyphs stay as they are, typo included. The benchmark generator now adds journal entries and bumps its version, which suggests the journal screen will be exercised on large books. That is separate work. A test should confirm that the two entries' factories now produce the expected screen types and no longer fall back to the not-built behaviour.